Working out the guarantees of a total system first builds the whole table of draws: every k-number combination of the marked numbers, stored row by row, before any of them is checked against the final bets. With many marked numbers that table is large, and building it costs memory and time for no benefit. I want the guarantees of a total system computed straight from the marked numbers. The classes, statistics, progress reports every 300 draws and ability to stop must all stay exactly as they are with the table, including for odd bets and odd marked numbers.

Today the total system goes through CalcularGarantias with the rows of SorteosSistemaTotal(marcas, k). Every draw is a row of the table, and TablaSubconjuntos answers each one with ContarAciertos. That table keeps, for each set size j from 1 to 5, a count per colex rank over all of 1..50, so it holds C(50, j) entries. ContarAciertos expects the draw already ascending and distinct. The oracle test checks this fast path against GarantiasLiteral, the literal loops over the same table.

The cost is the draw table. Its rows are nothing but the k-subsets of the marked numbers in a fixed order, so they can be enumerated on the fly. I am adding CalcularGarantiasTotal, which visits the same subsets in the same order. It takes the draws that share their k − 1 highest numbers together, with the lowest number running, so the counts they read lie side by side. For that to pay off, the subset table has to be indexed by position among the marked numbers, not by value in 1..50. So TablaSubconjuntos now takes a universe (enUniverso) and renumbers it 1..u. Its tables shrink to C(u, j) entries and a Cuentas(j) accessor exposes them. I prefer this to a cache keyed on values, which the old layout would push me toward. A bet's numbers outside the universe can never be hit, so dropping them while building is exact.

The change reaches beyond the new function. Every existing caller of the TablaSubconjuntos constructor needs a universe now. CalcularGarantias probably builds one from the numbers in its draw table, and that needs a look. ContarAciertos sorts after renumbering, so a draw may come in any order. The class choice and the Invertir step move into an anonymous namespace to be shared. Invertir therefore needs a forward declaration above ContarAciertos.

Several edge cases have to agree with the table path. Bets may repeat numbers, hold 0, 60 or 99, come unsorted, or use numbers in 1..50 that are never drawn, such as 8, 20 or 50 against marks 1..7. Those last ones are the new risk from renumbering, so I add such rows to the awkward-bets test. I also compare the existing path for k = 1..4 there, not only 5. With no bets at all, every draw falls in class 0. With a single mark {50} and k > 1 there are no draws. The marks {9, 4, 4, 30, 1, 2} with k = 3 are unordered and repeated, and the direct enumeration must treat them however SorteosSistemaTotal does. The header describes the subsets as ascending and distinct, and I test against the table rather than assume.

The test helper CompararTotal runs the new function and GarantiasLiteral over the real table. It asserts the class vectors are equal byte for byte and the statistics are equal. Equal class vectors also pin down the draw order. I run it inside the oracle loop for each k from 1 to 5 on the real cases, and across the awkward cases.

Progress must keep its contract. The callback's hecho values are exactly 300, 600, … up to the total, then the total itself when it is not a multiple of 300. When the total is zero there is a single report of 0. Stopping must behave as in CalcularGarantias. With 12 marks and k = 5, a callback that returns false on its second call makes the function return false after exactly two calls. That goes in the existing stop test next to the table-based check.